The wait program launched by the TCP client keeps running after the client application exits or crashes, leaving orphaned wait windows behind. The wait program should know which process started it and close when that process disappears, so no stray windows are left on screen.

Right now sendToWaitProgram builds its arguments with only the wait program name (plus the ready-server name and an optional GIF). It then starts the program through QProcess::startDetached unless a test hook, StartDetached, is set. A detached child has no tie to us. If our process dies without sending the close message, nothing tells the wait program to quit. The simplest fix is to pass our own PID as a "--parent" argument taken from QCoreApplication::applicationPid(). The wait program can then watch that process and exit when it goes away. Its argument parsing and a watch on the parent process probably still need to be added on that side.

I am also routing the real launch through a qel::waitprogram::StartDetached helper instead of calling QProcess directly. That keeps the launch behaviour in one place, next to ProgramFile, and gives room for platform-specific details. The helper still needs writing. The injectable StartDetached hook stays first in line, so a test can capture args and check that "--parent" is followed by the current PID.